When the server connection is missing or drops during a translation run, the run keeps going. Every following statement fails and is listed as another error. Without a connection, every table is even reported as missing, and the run still ends as if all went well. This buries the real cause and tells the user nothing useful.

A lost connection should end the run at once, with the server's error listed once. The run should count as failed, and the user should be asked to log in again. This applies to the document run, queries-to-views and relations-to-triggers.

Today the document run treats every server error the same way. It lists the error in pieces of 130 and carries on with the next line. That is right for a bad column definition, but wrong when the connection itself is gone. With no connection at all, the run lists "08003:Keine Verbindung zum SQL-Server" and then the status line for Artikel. It then reports the table as missing and finishes normally, so the user sees a misleading verdict about the table. If the connection breaks mid-document, each later ALTER fails in turn and floods the list. The views and triggers runs are worse in one spot: they ignore errors on DROP, so a dead connection is silently skipped there.

I want to recognise connection loss by its ODBC state class, 08. That covers both 08003 and 08S01, and it is sturdier than matching a few known codes or driver texts. When such an error appears, the run stops sending statements and lists the error once. It then tells the host through a new connectionLost notification on the host interfaces. The real host uses this to switch off the main window's working buttons and show the log-in-again message. A check only at the start would not catch a drop mid-run, so the test has to sit where statement errors are handled, including the ignored DROP errors. Ordinary errors keep the present listing-and-continue behaviour. The existing test still expects that run to end normally.

The tests should pin down the following for the Xdb case. The listed lines stop right after the failing ALTER for Zwei and its error. No statement for Drei is sent. The host receives exactly one lost-connection message, and runFailed is set. Progress goes back to 0, and commands are disabled and then re-enabled. For views and triggers, the tests should check that a failing first DROP gives RunOutcome::Failed after one statement, with the message passed on and the host enabled again. The fake hosts need the new override.